TileArea on the effect-drawing object does work proportional to the rectangle the caller passes, not to the image it draws on. A very large rectangle with a small tile makes a host issue an enormous number of blits for pixels that can never appear, which stalls it. Rectangles starting at negative coordinates also pick the wrong part of the source tile. Tiling should cost no more than covering the image itself. Tiles should stay on a grid anchored at the image origin for any coordinates. A device context that cannot be drawn on should fail with an error.

Today TileArea derives the tile size W and H, raises DivisionByZero if either is zero, and then walks the whole caller rectangle from (X1, Y1) to (X2, Y2). It issues one BitBlt per tile, trimming the last row and column to the far edge. The phase of the first tile comes from X1 % W and Y1 % H, and every later tile starts at source offset 0. Positions are held in 64-bit values, so the far edge cuts tiles rather than wrapping around.

There are two problems. The loop count is set entirely by the caller's numbers. A rectangle millions of pixels across with an 8-pixel tile means a vast number of BitBlt calls, and nearly all of them land outside the surface. The other problem is C++'s remainder on negative values. A negative X1 gives a negative sx0, which leads to a negative source column and a first tile wider than W. That breaks the promise that tiles sit on a grid anchored at the origin.

I will ask GDI for the clip box of hDC_ and intersect it with the requested rectangle. The loops then run only over that intersection, so the work is bounded by what can actually be drawn. GradientFill is getting the same kind of bound, so the two stay consistent. Because the walk no longer starts at X1, the phase can't be worked out once and then reset to zero. At each tile I will compute the source offset from the absolute position with a non-negative modulo. I'll write that as a small lambda that adds the size back when the remainder is negative. Each column is as wide as the smaller of what remains of the tile and what remains of the visible span, and rows follow the same rule. The grid stays anchored at the origin, so adjacent calls still fit together, and clipping doesn't shift any tile. I keep 64-bit positions and cast to int only at the BitBlt call, where the values are already bounded by the clip box. If GetClipBox returns ERROR, I raise InvalidArgument rather than guessing a region.

Edge cases: an empty intersection simply issues no BitBlt. The existing early return for an inverted or empty rectangle now comes before the clip query. The zero-size check still comes before any modulo.

Tests should cover several things. A huge rectangle with a tiny tile must return promptly. Tiling with a negative origin must produce the same pixels as tiling the grid from zero. Two abutting areas tiled one after the other must match one combined call. Pixels inside the visible part must be unchanged from a plain full tiling. A device context that is gone must yield an error.